When `scene::checkHit` misses, it currently overwrites the object's `hitX`/`hitY` with the segment's end point. That makes the recorded hit point meaningless after any miss. A miss should leave the point of the last real hit untouched, so callers can keep relying on it.

In the existing collision test, after a hit through the top that records hitX 0, hitY 1.25, hitZ 0, a following miss along the segment from (3, 5, 0) to (3, -5, 0) leaves hitX at 3 and hitY at -5. So `checkHit` writes the segment's end into the record even when it returns false. Probably it sets the hit point to the target up front, or it falls through to writing the end point on a miss. Either way, the record no longer says where anything was hit. The fix is to write the hit fields only on the branches that return true. I prefer that over having callers save and restore the point themselves, because every caller would need to do it.

Some caller may rely on the end point after a miss, for example to move something to the segment end, and those callers need a look. The test should check that a miss after a hit keeps 0 and 1.25. It should also say in a comment that a miss leaves the last hit's point.